When a best-value search finds its optimum right on one end of the searched range, the status message looks the same as for an optimum inside it. The user never learns that the true best may lie beyond the range. The message should warn them to widen the range in that case.

Right now the Found branch of StudyController::StartBestValue emits Said with only "Best value %1; best of the grid %2". A refined value that lands on request.range.from or request.range.to reads the same as one well inside, so a user can take a boundary optimum for the real one. I'll compare outcome.refined.fieldValue with the range as doubles, using min and max so that a range given in reverse order still works. I'll use <= and >= so that a value at or past an end counts. In that case I append a sentence that tells the user to widen the range. This stays a single Said, and no second signal or separate warning is added, so anything that listens for one status message keeps working.

The test should pin down both sides. I run field 4 with Label14 over 20–200 and expect no "end of the range" text. Then I run it over 150–200 and expect the text, because the optimum probably sits below 150 and the refined value gets pushed to the lower end. Each run emits exactly one Said and waits on StudyFinished. At the end I wait for the model to finish computing so that no work leaks into the teardown.